When the program runs in Arabic, Qt's standard dialogs and buttons show Qt's own Arabic wording rather than the wording in our Arabic catalogue. Any translation we provide for Qt's texts is ignored, so the interface mixes two styles of Arabic. Our catalogue should win over Qt's stock translations wherever both define a text. French mode and a missing catalogue should behave as they do now. The language-file code should also stop depending on the reports module just to find files case-insensitively, since that helper is needed across the application.

Today `applyLanguage` sets the layout direction. In Arabic mode it first installs the program's catalogue, found with `reports::resolvePathCaseInsensitive` next to `catalogueFileName()`. Only after that does it install Qt's `qtbase` translator for the locale from `QLibraryInfo::TranslationsPath`. Qt looks a text up in the most recently installed translator first. So whenever `qtbase` loads, its strings shadow ours for any context both define. That is exactly the case where we reword Qt's dialogs, so our wording never appears. The fix is only the order: install `qtTexts` first, then the catalogue. I don't want to drop `qtbase` entirely. It still covers every Qt text we haven't translated, and in French mode it is the only translator. I'll leave a short comment explaining the order, because it looks arbitrary and someone could easily swap it back.

The fallbacks stay as they are. If the catalogue path is empty or `load` fails, the translator is deleted and the French texts remain. If `qtbase` fails to load, it is deleted too. Either can be missing on its own and the function still returns true. French mode never touches the catalogue.

Separately, `readLanguageFile`, `writeLanguageFile` and the catalogue lookup all call the case-insensitive path resolver from the reports module. The data-folder code and the report job use the same helper. It belongs in a shared core place, so I'm moving it to `core/paths.h` as `core::resolvePathCaseInsensitive` and updating the includes and calls here and in those other callers. The old reports header probably goes away, so I still need to check that nothing else includes it.

A test should install both translators with a string present in each, switch to Arabic, and check that `translate` returns the catalogue's version. It should also confirm that a missing catalogue still gives true and keeps the French text.